In Soil mode, a clay layer whose charge can only be balanced at a negative ratio currently gets no clear failure: the run does not say that problem 1 failed or why. Such a problem should be marked as having no sound result, with a "Problem 1 has no sound result (" message, and the run should end with the iteration-limit exit status. A physically impossible answer must never pass as a result.

The batch test for the iteration limit already checks, among other things, the "Exceedance of no. of iterations" line in the output file, the advice to rerun with the Newton solver, and the refusal of the secant solver as bad input. No case covers a soil problem whose clay balance only closes at a negative ratio. I want the solver to spot this as it goes, probably when a ratio turns negative, and mark the problem before the iteration limit is reached. It should not go on iterating or return the value. The run should end with kExitIterLimit, and stderr should name the problem with "Problem 1 has no sound result (". I will build that case with Mode Soil, solids 50, clay 5, pH 6.5, and Ca and Cl components.

The new check could also catch solves that are sound today. In the solver unit test, each component other than component 2 is checked with a second total set on component 2, and that extra balance could hold the solve back. I will leave that component alone there. In the Newton-advice case I will give an explicit list count of "No",3 with fixed "No". The record should still count as a single problem, so blocks[0] and its pH near 7.00 stay valid.